Typing a ROM code into a free channel is error-prone. The entry field starts with that channel's all-F "no device" digits, so a code typed only in part gets silently completed by F's. The field should start empty unless the channel actually holds a device, in which case it starts with that device's code. A typed code that fails its 1-Wire CRC should be questioned before it is written, and all F and all 0 should still be written as typed. "Save new" and "Delete" on a channel should know what that channel holds and which device Find New found on its line, so they act on the right device.

Today RomCodeEditClick always hands the box's RomCodeHex() to m_deviceEntry->EditRomCode. For a free position that text is the all-0xFFFF placeholder, so the entry opens pre-filled and a short code the user types is padded by leftover F's. The sensor box's buttons bypass the device-entry layer: saveNewClicked calls FKomunikator->SaveNewDevice(c) and deleteClicked calls FKomunikator->DeletePosition(c). The communicator has no idea which code Find New reported or what the channel held when the box last drew it, so nothing can be checked or confirmed against it.

I will decide whether a channel holds a device with ChannelText::heldRom on the box's lastRecord(). It returns nothing for a free position, for a record of no channel, and for all-F or all-0 codes. Testing the displayed text instead would keep the decision tied to how the box formats things. Save new will go through m_deviceEntry->SaveNewDevice and pass the search panel's newRomCode() for the channel's line. That is searchPanel(ChannelMap::lineOf(c) + 1), because the panels are numbered from 1 and lineOf is probably zero-based. Delete will go through m_deviceEntry->DeletePosition. I will also give m_deviceEntry a LastRecord callback that reads FSensorBoxes.value(c - 1). For an out-of-range channel, value() returns null, and the callback falls back to an empty TChannelRecord. The panel's newRomCode() must be cleared by ClearPanel and be empty for all-0 or all-FFFF. The CRC question text and the confirm-with-default-No flow belong in the device-entry code and the prompt strings.

The tests should check, for channel 1, the following. A free channel's entry opens empty, and an assigned one opens with its code. A valid code is written. A failing code asks the CRC question: No returns to the entry, where a corrected code can still be written or the entry cancelled with nothing sent, and Yes writes the failing code. All-F and all-0 are written unquestioned. Cancelling on an assigned channel writes nothing.